The plot window cannot take back a step. If a user plots a curve they did not mean to, or clears the picture by mistake, their earlier work is gone. They want undo and redo for plots and clears, with Ctrl+Z and Ctrl+Y, shown in the right-click menu and naming the step they would act on.

The plot window's context-menu test currently expects only the image entries: save image, copy image, print, print preview and the legend toggle. The plot window is gaining an undo history of plots and clears, and its two actions go at the top of that menu. This test has to follow. After the curve the test has drawn, the first entry should read "Annulla curva (OA 86 · 55°)" with Ctrl+Z, then "Ripeti" with Ctrl+Y, then a separator. The other entries keep their order. The undo entry names the curve because a plot step describes itself from the last plot on the side it is taken from. The redo entry shows only the verb, because nothing is waiting to be redone.

Once the menu is closed, I also want to check the shortcut itself. In this test only one step is in the history. Pressing Ctrl+Z on the form with the key should use it up, and after that the "Annulla" action should still exist but be disabled. That pins down that the shortcut works for the whole window and that the action goes dark when the history is empty. Finding the action by its text, matched against "Annulla", depends on how the helper action() matches names, and that probably needs a look. The finer cases are covered in the dedicated undo test: clears, clear-and-plot, overflow, and a smaller window.